A word list or sound dictionary can be small enough to pass the file-size limit and still hold a single field of hundreds of thousands of characters. Today such a file loads. When that field reaches a text box, the editor freezes for about a minute. The refusal by size also trusts the size the file system reports, and a file can read on past the limit anyway. Files like these should be refused cleanly, with a message that says why. A later save also needs a way to tell whether the file on disk still holds what was read.

At present readDataFile takes a path and a byte limit. It checks QFileInfo for a folder or a non-regular file, compares the reported size against maxBytes, and opens only a file at or below that limit. A size that is reported small but reads longer gets past the check. Nothing looks inside the file, so one meaning of a million characters goes straight to a Qt text box. Laying out a line costs more than its length grows, so the editor stalls. The 64 KiB per row I already allow in the dictionary budget is a sound bound for a single field too. I will name it kMaxFieldChars at 64 * 1024 characters, far above the longest shipped meaning of under 300.

I will replace the public readDataFile with readWordListFile and readDictionaryFile. Each knows its own byte limit and its number of fields, so callers cannot pass a wrong pair. Reading goes through platform::readWholeFile, which stops at the limit whatever size the file system claims. The tooLarge message then has to cover a reported size at or below the limit. After decoding, I scan the records with RecordReader and refuse the first one with an oversized field, naming its record number. DataFile gains a tooLarge flag so callers can tell a refusal for size from a missing or unreadable file. It also gains a fingerprint of the bytes, for a later save to check against. On refusal I clear both the text and the fingerprint, so nothing oversized leaks out.

The remaining callers of the old function, probably the DataFiles reading and the data-home stocking, need a look. Tests should pin down four things. A field of exactly kMaxFieldChars loads and one character more is refused with its record number. A file that reads past the limit is refused even when its reported size is small. A refusal sets tooLarge and leaves the text and fingerprint empty.